When an error comes up during a run, such as the output log failing to write, a modal message box pops up and blocks the window until someone dismisses it. A run must never be held up. Its errors should be listed in the error window without a modal box, and the status panel should show how many errors the current run has had. Each new run should start with an empty list and a zero count.

Today, when the handler exists, ShowError hands every error to windows_.ErrorHandler->ShowError, which puts up a modal box through the user query. A log write failure mid-run therefore opens a box and waits, even though the engine keeps running without the log. When a second failure comes, a second box follows. I branch in ShowError when the handler exists and engine_.Running() is true. In that case I call the handler's Report, which lists the error without a modal loop and groups it by kind, then increment a runErrors_ counter and refresh ShowStatus. Outside a run, the modal path stays as it is, because then someone is at the window to answer.

The count reaches the panel through a new RunErrors field in TRunStatusFacts. TRunStatus::Text turns it into the Problem line, and a log failure still takes that line over, so L_LogProblem shows "File too large" rather than the count. RunStateChanged resets runErrors_ and clears the handler when a run starts, so the list and count belong to the current (or last) run. Tests should cover several things. A failing log in a run opens no box, and the window becomes visible with a row counted. Repeated failures of one kind merge into a single row. The panel shows "1 error in this run: see the error window" once a new file replaces the failed one. Restarting the run empties both the list and the count.